Kelm's command line gives no way to ask which version is installed. Packagers and users filing bug reports need that, so `kelm --version` and `kelm -V` should print the version and exit successfully. The top-level help should also list the global options (help and version). Separately, the command list should no longer be tied to a separate painter: every export is now drawn by the kelm binary alone, logos included, with no Qt and no second painting program.

Today runCommand treats a leading `--help`, `-h` or `help` as a request for the overview. A leading `--version` does not match that check. Since it starts with '-', it is not taken as a command name either, so it falls through and probably ends as a usage error. I'll add a sibling check right after the help branch. It should clear `name` the same way the help branch does, so the final status is reported as plain "kelm" and not as a command. It writes "kelm " followed by kVersion from models/version.h and returns kExitOk. It only matches when the option comes first, so `kelm export --version` stays the export command's business. The help branch also accepts a bare `help`, but there is no bare `version` word, because that could be mistaken for a command name. printOverview gains an Options section that names both flags, so they can be found.

The other half is plumbing. The export code now draws PNG and graphic ZPL, logos included, without handing off. That means exportCommand and printCommand no longer take an ExportPainter, and commands() loses its parameter. Its callers, probably the two mains, still need a look. Tests should pin down that `kelm --version` and `kelm -V` print "kelm <version>" on stdout and exit with kExitOk. They should also check that the overview lists both options.